The command-line `show` and `delete` commands handle documents (bill, price, to-us, from-us, purchase) and vouchers (pay, credit), but not manufacturing operations. Today the only way to inspect or remove a manufacturing operation is through the GUI, which makes scripting, checking data, or cleaning up a bad operation awkward. Wanted: `show --kind manufacture ID` prints the operation, and `delete --kind manufacture ID` removes the operation together with its lines. The usage text and summaries in help must mention the new kind.

At present `runShow` and `runDelete` first ask `voucherKind(ctx)` whether the `--kind` names a voucher. If it does, they dispatch to `showVoucher` or `deleteVoucher`. Otherwise they fall through to the `CliBooks` document path. A `--kind manufacture` has nowhere to go. It would land in the document branch, which does not understand it, and would probably fail as an unknown kind. Manufacturing operations are identified by an ID rather than by a number plus company or name, so they don't fit either existing branch.

I keep the manufacturing logic in its own unit, a new `cli/CliManufacture.h` that provides `isManufactureKind`, `showManufacture` and `deleteManufacture`. That way this file only gains a dispatch check in each handler, an include and the help text. I put that check first in both handlers, ahead of `voucherKind`, so the manufacture kind never reaches the voucher or document parsing. The alternative is to extend `voucherKind` or `CliBooks` to know about manufacture. That would blur two concepts that take different arguments, so I avoid it. The registrations for `show` and `delete` also need their `arguments` strings extended with `| --kind manufacture ID`, and their summaries updated. `delete` removes the operation with its lines, not just a header. The data and year settings stay as they are.

Tests should pin down a few things. `show --kind manufacture ID` prints the operation. `delete` removes both the header and its lines, which means the stock those lines moved no longer counts. An unknown or missing ID gives an error rather than silently succeeding. Existing document and voucher kinds still dispatch as before. Help output should list the new form.